Loading a picture that will be refused, such as a file with an unaccepted ending or one too large for this machine's memory, can still show the busy cursor before the refusal appears. Those refusals should appear at once, without a wait cursor, since nothing is read.

Right now `load_picture_file` builds an `fe::BusyCursor` from `takes_long(fe::picture_file_pixels(path))` before anything else. Only then does `load_picture` check the file's ending and the memory refusal. So a file that is going to be turned away can still get a busy cursor, and its header is read before the ending is even checked. I want the refusals that need no picture reading decided first. That means the ending check, then the memory check from the header's pixel count. The pixel count should come back too, so the cursor decision can use it without a second call to `fe::picture_file_pixels`.

I could copy the checks into `load_picture_file`, but then they could drift from `load_picture`. Instead I'll put them in one shared function that `load_picture` also calls first, so both refuse the same things. Its header comment can then just point to it. The header is probably read twice on an accepted load, which is cheap.

`long_waits.h` now lives under `display`, so the includes change here and in the other display code.

A test should check two things. A wrongly named file, and one that fails the memory check, are reported without a busy cursor. An accepted large file still gets the busy cursor.